The directory clean-ups list a directory by its path and then remove each entry by joining that path with the entry's name again. While a clean-up runs, the directory can be renamed away and replaced by a symbolic link to another directory. That can happen through a race, or through the caller's own match function. The removals then land in the other directory. I want every clean-up to list and remove entries in the very directory it started on, on both POSIX and Windows, so that swapping the path mid-run cannot redirect deletions elsewhere.

Today the POSIX ListDirectory takes a path, opens it with O_DIRECTORY | O_NOFOLLOW, reads the names through fdopendir, and closes the descriptor. The portable half then builds a fresh path for each entry with JoinPath and calls OSRemoveFile on it. Only the first open refuses to follow a link. Every later removal resolves the directory path again, and that second lookup is the gap. To close it, the descriptor has to outlive the listing, and the removals have to be made relative to it.

So on POSIX I want an opaque handle that keeps the directory fd open. OpenDirectory and OpenSubdirectory use the same flags through open and openat, so a link as the last component is never followed. ListDirectory works on a dup of the fd, because closedir closes whatever fdopendir was given and I still need the original for the removals. I call rewinddir so each listing starts at the beginning, since the dup shares its offset with the held fd. EntryTime uses fstatat, and the removals use unlinkat, with AT_REMOVEDIR for empty subdirectories. RemoveFileIn maps EISDIR to kAccess, as RemoveFile does, so callers see the same error either way. Hold closes the fd when a nothrow new fails, and CloseDirectory accepts null.

Windows has no unlinkat-style removal and deletes only by path. There the handle is opened without FILE_SHARE_DELETE and with FILE_FLAG_OPEN_REPARSE_POINT, and it is rejected if the target is a reparse point or not a directory. Holding it keeps the path naming the same directory, so the path-based join is acceptable on that side. The portable code needs an RAII holder. The old JoinPath and the include of platform/path.h go away. OSRemoveDirectoryAndContents must close its handle before removing the directory itself, because Windows will not remove a directory that is held open. The pattern and age-based clean-ups probably need the same treatment and still need a look.

A test should create a directory with files, then have a match function rename it and put a symlink to a second directory in its place. It should confirm that the second directory's files survive and that the original entries are the ones removed. It should also check that opening a symlink as a directory yields null, and that removing a subdirectory by name through RemoveFileIn reports kAccess.